Currency fields currently cross the wire differently from every other field. Instead of following the field type's kind of value, they are scaled to ten-thousandths and sent as integers, and the other direction divides integers back down. A client that reads columns by the type's value kind finds currency in the integer slot when it expects a real. Currency should travel as a real, the way float does, and both the server and the records test should agree on that. BCD stays in ten-thousandths.

Today the wire code in AppendColumnValue gives ftCurrency its own path ahead of the switch on ValueKindOf. It rounds data.real times kCurrencyUnits with llround, pushes the result into the integer column, and returns 9 early. EngineValue mirrors this by dividing integer input by kCurrencyUnits. The records test follows the same convention. StreamValue reads currency from the integers column, and the test's own EngineValue helper renders the engine value as llround of real times 10000. The spelled-out expectation for column 3 is therefore "123400". The currency kind presumably already reports Real, since the ftCurrency checks sit beside the ValueKindOf Real branch and treat it as real-valued. So dropping the special cases makes currency fall through to add_reals.

I'd rather remove the exception than add a currency branch to clients. One rule, the value kind, is what the header comment should describe. Once the special case is gone, llround is no longer used, so the cmath includes and kCurrencyUnits go too. On the inbound side, a real is accepted as is. An integer is converted with a plain static_cast to double and no longer divided by 10000. That changes the meaning for any client that still sends currency in ten-thousandths, and those clients probably need a look.

In the test, StreamValue loses the currency clause and the helper loses its currency line. Both sides then format through std::to_string of the real, so the row comparison holds. The spelled-out check becomes std::to_string(12.34), which avoids hardcoding to_string's six-decimal formatting. The BCD value, 12345600, and the date values in milliseconds stay unchanged, and they confirm that BCD remains integral. The comment is updated to match.